Credentials that contain an embedded NUL or characters outside the Basic Multilingual Plane (emoji, for example) reach Java objects altered or cut short. Packages hand the host's transcoded text to Java's string functions. Those functions expect the platform's modified UTF-8, so such text should arrive unchanged. The length limit should also apply to the converted form.

Right now transcode runs the input through text::normaliseUtf8, which produces standard UTF-8 and reads invalid bytes as Latin-1. The result then goes into the caller's buffer after a check against capacity. Packages pass that buffer to NewStringUTF, which reads modified UTF-8. A four-byte character therefore gets mangled and the string stops at the first invalid byte, and an embedded NUL ends the text early. The fix is to switch the conversion to text::toModifiedUtf8. It writes NUL as C0 80 and a supplementary character as a surrogate pair of two three-byte halves, and it keeps the Latin-1 fallback. I will update the comment above transcode to say this.

The capacity check stays where it is, but it now measures the converted size. A supplementary character takes six bytes there instead of four, so an input that used to fit can now be refused with kHostStatusBufferTooSmall, and that is the intended behaviour. The tests should cover three things. An emoji followed by NUL should round-trip through a Java receiver. The password mask and hash should count surrogates as separate units. For the length limit, 44 emoji (264 bytes) should pass and one more should be refused without reaching the object.